Constants across the codebase are named inconsistently. Some use a Google-style "k" prefix, such as kLetters and kChars in the room-code and token generators. The project wants one convention, upper snake case, for constants so that names read the same everywhere. Behaviour must not change.

In this file, room_code builds a code out of three letter groups of sizes 3, 4 and 3. The groups are joined by '-' and each letter comes from a function-local static constexpr table called kLetters. token fills a string of the requested length from kChars, a 64-character alphabet indexed by rng() % 64. The logic works. The issue is only naming: the rest of the project is moving to upper snake case for constants, and similar constants elsewhere are being renamed the same way, for example the hex table in the IPv6 formatter and the IPv4 cap. That makes these two stand out.

I'll rename them to LETTERS and CHARS. That is simpler than adding a lint exception or leaving a mixed style. Both tables are local to their functions in an anonymous namespace, so nothing outside this file can refer to them. Each use inside the loops must be updated together with its declaration. I also need to check the file for other k-prefixed constants. No new test is needed, because with a fixed seed the generated codes and tokens stay byte-identical, and existing tests should keep passing.